The KVS read benchmark reports only a bytes-per-second figure for reading a ten-megabyte tree. That figure depends on the machine and on how busy it is, so nobody can tell from it whether reading is fast enough. It also does not say whether a slow result comes from the reader or from the host. The benchmark should report the read rate beside a plain memory-copy rate for the same bytes, both measured the same way in the same run. It should also state plainly whether reading reaches the expected floor of 1 GB/s, so a regression shows up at a glance.

Today BM_KvsRead builds a CKvsTree from the cached ten-megabyte buffer in each iteration. It checks that the root is valid, then calls SetBytesProcessed with iterations times the buffer size. Google Benchmark turns that into a rate over the CPU time of the loop. That number has no reference next to it, so it cannot answer "is the reader fast, relative to what this machine can do?" It also carries no verdict.

I'll time two things in every iteration: the read, kept in its own scope so the tree is destroyed inside the read's timed span, and a memcpy of the same bytes into a vector sized to the buffer. Both are timed with Bench::ThreadSeconds from ThreadClock.h, which is the thread's processor time. That keeps preemption out of the numbers, and both measurements sit under the same conditions. DoNotOptimize on the vector's data plus ClobberMemory keeps the copy from being elided. The vector is allocated once outside the loop, so the copy measures copying and not allocation.

I considered keeping SetBytesProcessed and adding a separate memcpy benchmark, which is what the existing code shape suggests. But two benchmarks run at different moments, and their rates would not be comparable. So I'll replace it with the custom counters read_MB_s and memcpy_MB_s. A small helper, MegabytesPerSecond, divides in decimal megabytes and returns 0 when the accumulated seconds are not positive. That guards against a thread clock too coarse to register anything, or a run that was skipped. The label compares the read rate with 1000 MB/s using >= and names the floor either way, "BELOW" when it misses. Needing <cstring> for memcpy is the only other include besides the clock header.

The AHS parse benchmark gets the same treatment with its own 250 MB/s floor. The list benchmarks gain ratio benchmarks on the same clock, so the pattern stays consistent across the bench suite. One edge case: if SkipWithError fires, the loop still finishes that iteration's memcpy before exiting. The counters are then computed anyway, which is probably harmless since a skipped benchmark's counters are not reported. Nothing here is a unit test. What matters is that the counters appear, that the label flips at exactly 1 GB/s, and that the copy rate is plausibly the higher of the two.